The tester panel tests pick commands by setting the combo box directly and firing its activation signal. That skips how a user actually reaches the command list, so a stray mouse wheel scrolled over the closed list could compose and send a command without any test noticing. The tests should drive the list the way a user does. They should also pin down that scrolling over the closed list chooses nothing while picking an entry from the open list composes the frame.

Today the fixture's Choose calls kx::test::Activate on SCmdBox, which fires the activation path programmatically. It proves the composition logic, but not that the real interaction works. It also says nothing about wheel events. A QComboBox changes its current index on a wheel turn, and if the panel composes on index changes, a user scrolling the page past the box would silently fill SendEdit. I'll switch Choose to ChooseInPopup so that every existing test opens the popup and picks the row the way a user does. The same swap is being made in the search page and recorder tests, so the helpers are shared test utilities. I won't assert anything about the panel's implementation beyond what the tests observe. If this new test fails, the panel probably still needs a wheel filter or a no-wheel focus policy, and that has to be checked.

The new test, wheelOverTheClosedListChoosesNothing, fills SCOMAddr 1, SFunc 4700 and SDataLen 2. It then turns the wheel by -2 on the closed box and expects currentIndex to stay -1 and SendEdit to stay empty. Next it clicks row 0 in the popup and expects ":010347000002B3". A further wheel turn by -1 must leave index 0 and the same text. That covers the case where something was already chosen, not only the empty start.